Every table-driven test repeats the same few lines: load the case table, loop over its rows, and set a trace naming the table file, line and group. The IniReader where-cases test should stop copying this. Each table test should state only its per-row checks, and failures should still be traced to the row.

Right now IniReader.WhereEveryCaseOfTheTable copies ZORVI_WHERE_CASES into a std::string. It iterates zorvitest::case_table over it, binds line.words, and opens a SCOPED_TRACE built from zorvitest::trace(table, line) by hand. The print, scan, memory, path and key tests repeat the same pattern with small variations. That drift is the problem. Some of them build the trace before binding the words, some after, and some pass the macro straight through.

I'm adding a shared helper in the test-support header. It owns the loop and the trace and hands each row's words to a callable. That header then needs gtest. Here the lambda captures by reference because it uses path, the temp file, and shown. Keeping the loop inline with a shorter trace line would still leave every test owning its own iteration, so I'm not doing that.

One catch: ASSERT_GE now returns from the lambda, not from the test. A short row ends only that row, and the later rows still run. In the key test, continue becomes return. Each failure should still carry the file:line (group) trace of its row.